The archiver's commit of a pending batch update is one long function. It counts the pending items, works out how much of the file stays in place, saves the tail aside and cuts the file, writes each item with retry, ignore and abort handling, writes the central directory, and reports the outcome. All of it sits in one body with nested loops inside a try block, which makes it hard to read, review or change safely. I want the commit split into clear, separately readable stages. Its observable behaviour must stay exactly the same, including cancellation, skipping of failed items, aborting and restoring the file after a failure.

Today `CommitPendingUpdate` does everything inline. It resets the progress counters and `cancel_`, turns progress on with a small guard that turns it off again on exit, and walks the directory to count pending items and pick the batch's operation from the first one. It then finds how many leading items match the backup and are not pending, and shrinks that kept part if the archive lists items out of file order. It fires the start progress event and bails out with `EQXBatchIncomplete` if that cancels. Inside a try, it saves the tail from the cut into a temp file, truncates, loops over the items, and writes the central directory. Last, it reports the end. The catch calls `Restore` and rethrows the first error. The stages are real and separate, but they share locals, mainly the `manager`, `dir` and `backup` references, and the `aborted` flag set by a `break` deep in the loop.

The stages already pass their state through `CommitState`, so the natural cut is along those stages, with each function taking the state. Counting becomes one function. It cannot be const, because it resets member counters and `cancel_`. Finding the kept items only reads the directory and backup, so it can be const. Cutting the file, writing the items and finishing each get their own function. The item loop's early `break` turns into a return value: true when the failure decision was `fxaAbort`, false when the loop ran out or stopped on cancel. That keeps the same meaning as the old `aborted = state.action == TQXAction::fxaAbort` before the break.

I considered moving the try/catch and `Restore` into each step. That would spread the restore rule across several places, and it could restore twice. So the top-level function keeps the single try around cutting, writing the items and writing the central directory, plus the temp cleanup. It also keeps the early cancel check and `EQXBatchIncomplete` in its own body. The whole sequence then reads in one place. Each step fetches what it needs from `dirManager_` instead of sharing references taken once at the top.

I must watch the order around the progress guard. I set `progressEnabled_` and create the guard first, then count. The old code reset the counters before enabling progress, but nothing between those can throw or report, so the swap is harmless. In the item loop, an ignored `poAdd` item is deleted without advancing the index, and other ignored items are copied and advanced. That must carry over unchanged. So must the retry loop's condition of no result, `fxaRetry` and not cancelled. When the loop stops through its own `!cancel_` condition rather than after an item, it must still count as not aborted.

The header needs declarations for the new private steps beside `CopyOldItem` and `Restore`, with short comments, since callers only ever use `CommitPendingUpdate`. The finishing step takes the state and the aborted flag and holds what used to follow the try block unchanged. Nothing outside the class should need to change, though I still want to check whether any other code relies on where the counters were reset.

Tests should pin down the behaviour the split must not move. A cancel at the start event must leave the directory equal to the backup and throw the incomplete error. An ignored failing add must drop that item and list it as skipped, while an ignored failing non-add item is copied as it was. An abort decision must stop the batch without writing the central directory. A retry must retry the same item. A forced write error must restore the file. An archive whose items lie out of order must still be cut correctly.